When a database operation fails, users see SQLite's raw English message, or a bare "数据库链接失败" when the database fails to open. Failures should be explained in Chinese terms a user understands, such as a full disk, a read-only file, a corrupt file or a wrong password. Multi-statement writes such as the drug import should be saved whole or not at all, with the reason reported when they fail.

At present `Connection::recordFailure` sets `m_busy` for SQLITE_BUSY and SQLITE_LOCKED, maps SQLITE_CONSTRAINT_CHECK to TooLongMessage, and otherwise passes `sqlite3_errmsg` through untranslated. `open` even writes "not a clinic database" in English. I will map each primary result code to a Chinese reason, such as "磁盘空间不足", "数据库文件只读，不能写入" and "数据库文件已损坏或密码不符" for NOTADB. The engine's own words survive only in parentheses for constraint failures that are not length checks and for codes with no mapping. I also want a flag, `lastFailureWasRefusal`, for SQLITE_CONSTRAINT. The drug import needs to know whether an insert failed because of what the row holds, so it can skip that row, or because of the disk or the lock, so it can stop.

The drug import currently runs BEGIN IMMEDIATE and ROLLBACK by hand. I am moving that into `Connection::transaction(std::function<bool()>)`. It begins with IMMEDIATE, because a transaction that began with a read could not wait for another copy's write at its first write. It runs the steps, commits, and rolls back on any failure. The tricky case is that SQLite may already have rolled back by itself, for example on SQLITE_FULL. So the rollback should happen only if `inTransaction()` (probably `!sqlite3_get_autocommit`) still says a transaction is open, and it must not overwrite the original `lastError`. Callers such as `startClinic` can now show `lastError()` after "数据库链接失败：". Tests should check the exact reason for each bad file: an empty file gives "不是诊所的数据库文件", while random bytes and plain text give the NOTADB wording. They should also check that an import on a full disk leaves nothing half-written.